The check for whether something exists at a path is written separately in several files, and the copies differ: some use lstat, some use QFileInfo. A dangling link should count as present everywhere. Existence checks should behave the same across the updater.

The single-instance checker has its own lstat-based pathExists in its anonymous namespace, which counts anything at the path, a dangling link included. The replace-list and file-replace task code each carry another copy built on QFileInfo, checking exists() or isSymLink(). The two forms are meant to agree but are kept apart, so a fix to one can miss the others. lstat reads the entry itself without following links, so I keep that form as the one shared version. I move it next to resolvePathInside in the path resolver, with its comment, and include the resolver header here.

The other files then drop their local copies and call the shared one. While there, they also drop the trueFalse helper and pass the bool straight to qDebug, which prints true or false anyway. A test should cover the edge cases: a missing path gives false, a regular file gives true, and a dangling symlink gives true.